There is no way to hold the current audiogram up against an earlier one from the same patient. A user wants "Vergleichen mit ..." to open an older audiogram file and show its thresholds alongside the current ones. That would let them see whether hearing has changed since the last test.

Today the header declares two ReadFile overloads. One reads into a PatientFile and PersonalData and takes Reject1st. The other reads straight into AppState, and Open uses it. Only the AppState one cannot read a file without overwriting the current audiogram and personal data. A comparison needs the earlier file kept apart from those. I can't reuse the AppState overload, because it would replace State. So I'm declaring a small reader that starts from an empty EarlierAudiogram record and calls the PatientFile overload. That way the file is refused for the same reasons Open refuses one. The reader keeps the file name with the record so the comparison can name it later.

Around it, the session needs a command that stores the result in an optional Comparison on AppState. New and Open clear it. When the earlier file names another person, the command asks before taking it, and it is refused while a test runs. The chart paints the earlier thresholds in grey. The input layer also needs a wrapper that turns a refused file into a UsageError. Tests should check three things. A refused file leaves Comparison unchanged. A comparison is cleared after New and after Open. Reading fills the record's personal data and file name without touching State.